The platform dialog layer names its layout description types and fields inconsistently. Forms build a dialog in a method called `Layout()`, but it returns a `DialogSpec` filled with `ControlSpec` entries. Every dialog view (headless, GTK, Win32) then keeps that description as `spec_`, and each control state keeps it as `spec`. "Spec" is vague and does not match the method that produces it, which makes the code harder to read. The description types and every field holding them should use the word "layout" throughout. Dialog behaviour must stay exactly as it is.

The headless dialog is built from a `DialogSpec`. It keeps a copy in `spec_` and creates its per-control states through `InitialControlStates<Control>(spec)`. Each `Control` carries its own `ControlSpec` in a member called `spec`. Almost every method reads something through that member: `kind`, `parent`, `fillParent`, `noPrefix`, `alignRight`, `colors`, `isDefault`, `isCancel`. The dialog caption is read and written through `spec_.caption` when the id is 0. The GTK and Win32 views follow the same pattern with their own `Item` states. The distribute-config form builds the description in `TDistributeConfigForm::Layout()` with a `Make` helper that returns a `ControlSpec`.

Nothing is broken at runtime. The issue is vocabulary. The function that produces the description is called `Layout`, but the type it returns and every place that stores it say "spec". Readers switch between the two words for the same thing. "Spec" also suggests something more abstract than what it is: a static list of controls with ids, kinds, parents, bounds and flags, plus the client size, caption and initial focus. I want the types to become `DialogLayout` and `ControlLayout`. The stored copies become `layout_`, and the per-control member becomes `layout`.

I could add type aliases and leave the old names in place. That would leave two names for one thing indefinitely, which is worse than the mismatch I'm trying to remove. The code has few users: the three views, the shared state helper, and the forms that build layouts. A full rename in one step is manageable and leaves no stale vocabulary. I'll also rename local variables and parameters (`spec` to `layout`), including `ContainerOf` in the Win32 view and the local in the form's `Layout()`. Otherwise the old word survives in signatures.

Because this is a pure rename, the logic has to stay identical. In `HeadlessDialog` that covers several things:
- the first-page selection into `activePage_`
- page bounds from `kPageBorder` and `kTabRowHeight`
- fill-parent sizing against the parent or the client size
- label sizing with `alignRight` and `noPrefix`
- the colour-list check in `SetColor`
- the `Usable` walk that treats a page as hidden unless it is the active page
- radio grouping by shared parent in `Click`
- the `isDefault` / `isCancel` searches in `PressEnter` and `PressEscape`

I'll change only the identifiers and keep every condition as written. The per-control member is probably set inside `InitialControlStates`, so that template's field name needs checking. It has to change together with the struct definitions, or nothing compiles.

Beyond this file, the platform header that declares the structs and the `DialogView` factory needs the new names. So do the GTK and Win32 view constructors and members, the shared `InitialControlStates` helper, every form that builds a layout, and any tests that construct descriptions by hand. Comments mentioning "spec" should probably be updated too. A project-wide search for `Spec` and `.spec` should confirm nothing is left over.

For tests, the existing headless-dialog tests are the right guard, with only their type names adjusted. They should still show the same behaviour:
- the first page starts active
- fill-parent controls match their parent's size
- labels resize to their text when text or font changes
- clicking a radio unticks its siblings under the same parent
- Enter and Escape click the default and cancel buttons
- `Text(0)` and `SetText(0, …)` read and write the dialog caption

If those pass unchanged, the rename has kept behaviour intact.